The random-scenario generator header used by the property tests and benchmarks still exposes Italian names: opzioni_generatore, oggetto_atteso, conteggio_righe, scenario_generato, genera_scenario, genera_percorso_lungo and the varia_forma flag. The rest of the testing and compile interface is moving to English names, so this header now reads inconsistently next to its callers. Its public types, functions and the form-variation flag should get English names. Behaviour and defaults stay exactly as they are.

The header declares an options struct, with a route length, a row count and a boolean that varies the source form. It also declares the expected-object record, the per-kind row counts and the generated-scenario result, plus two entry points: one takes a seed and options, the other builds the 1,000,000 m long route in plain form. Callers elsewhere are moving to English names such as CompileOptions, CompileOutcome and source_folder, so the generator API would be the odd one out. I'll rename the types to GeneratorOptions, ExpectedObject, RowCounts and RandomScenario, the functions to generate_scenario and generate_long_route, and varia_forma to vary_form, since callers set that flag by name.

I'm keeping the remaining member fields (lunghezza, righe, oggetti, linea, treno, cella, tipo) as they are. Renaming those would touch far more call sites, and this pass is about the public surface. Default arguments (an empty options value, righe = 2000) and vary_form defaulting to true must not change. The generator's implementation has to be updated to match: the internal genera helper takes GeneratorOptions and reads vary_form, and generate_long_route still sets vary_form to false. The property test and the benchmark's make_scenario also need the new names, and so does the comment in the test that tells readers to replay a failing seed through generate_scenario. The existing seeded property test plus a clean build are enough to confirm that nothing changes in behaviour.